The backup pre-check passes source trees that are deeper than the copy fallback can handle with the file descriptors left. A copy can then fail partway through a tree the check already accepted. The check should refuse such trees up front, whether the tree ends up moved or copied.

Right now BackupCheck walks the tree. At each directory it checks that the directory is not the state directory, that it is readable, and then reads it with detail::read_directory_at. It refuses on mount points, unreadable entries and the other listed cases. Nothing limits depth, so a rename carries a tree of any depth. The copy path, when a rename is declined, can only go as deep as the remaining descriptors allow. The check's documented contract says the answer does not depend on move versus copy, so depth has to be judged the same way for both. I'll keep a const CopyDepthLimit member in the class and call its check with levels_.size() + 1 and the current path. The call goes after the readability check and before the directory is read, and its error is returned as-is.

The limit is probably computed from the descriptor budget. That, and how the member gets initialised in the constructor, still needs a look. The header comment for check_backup_tree gains the deep-tree case. Tests should pin a tree exactly at the limit passing and one level deeper being refused, on the directory path. A shallow tree should be unaffected.